Three readers scan a decimal number by hand, each with its own copy of the same loop: parseNumber for typed text, scriptNumberToken for script tokens, and exprNumberAt for expressions. The loop covers an optional sign, digits, an optional point and an optional exponent. The copies have already drifted in how they handle an exponent with no digits. They should share one definition of how far a decimal number reaches, so that a later fix lands in all three readers at once. Each reader should still accept exactly what it accepts today.

Today parseNumber trims blanks and then walks the text itself. It takes an optional sign, digits, an optional point with more digits, and an optional exponent. It rejects the text if there are no digits, if the exponent has no digits, or if anything is left over. scriptNumberToken holds the same loop word for word. exprNumberAt holds a variant that stops after the mantissa, and it looks at the exponent only when it needs the library parser. When an 'e' has no digits after it, exprNumberAt quietly stops at the mantissa instead of failing.

So there are really two questions about the exponent: where the mantissa ends, and whether an 'e' carries digits of its own. I plan one scanner over a string_view that reports several things. It gives the digit count and the mantissa end. It gives the overall end, which is past the exponent only when the exponent has digits. It also sets a flag when an 'e' appears without digits. Each reader then applies its own policy. parseNumber and scriptNumberToken reject on zero digits, on the flag, or on an end short of the whole text. exprNumberAt uses the mantissa end for its fast integer path and the overall end for strtod, so its lenient behaviour stays.

In parseNumber the scan runs on the trimmed substring, so offsets need b added. The mantissa start is found again from the sign at text[b]. That read is safe only because a non-empty trimmed range is guaranteed once the digit check passes. The scanner sets the flag only when it finds digits, so a bare "e" still fails on the digit count, as it did before. The declaration goes in the header with string_view included, and the other two files include that header. Tests should pin down "1e", "1e+", ".", "+.5", "  2.5e3  " and trailing junk for parseNumber and scriptNumberToken. For exprNumberAt, "3e" should read as 3 and "3e2x" as 300.